A BMP with a depth or coding we have no decoder for can still make the loader allocate and fill a huge buffer. A fuzzed 83-byte file with depth 256 at 64,000 × 512 causes about 98 MB of it. Such files should be refused as over limit before that memory is allocated, unless the file holds enough data to back the picture.

In AllocateBuffer, plain stored rows go through PlainFileCanBack. Every other path goes through SparseFileCanBack, and Path::None is passed `remaining` instead of codedSize. The comment explains why: depths without a decoder write nothing, so they get the sparse share, the same as run-length data that can end early or skip ahead with deltas. That share is too generous. An 83-byte file with depth 256 gets through, and the loader allocates roughly 98 MB for pixels that no decoder will ever write. Run-length data really can be sparse. Unknown codings (JPEG or PNG inside, depth 0 or 2, odd depths) cannot be decoded, so there is no case for letting them claim sparseness.

I'll give Path::None its own check, FileCanBack, with a fixed pixels-per-byte ratio. Deflate's best case at one bit a pixel works out to about 8,256 pixels a byte. I'll round that up generously to 65536 so that legitimate embedded codings are never refused. RLE keeps the sparse check with codedSize, and the comment gets rewritten to match. The new test loads the fuzz file and expects Aborting, kind OverLimit, and peak growth under 16 MB.